The host tool once wrote its own outputs, such as import results, through a temporary file named after the output plus ".part" and its process id. Writes now go through the plug-in's replacement, but no test can show that a link left at that old name is not followed, because the harness cannot plant anything at a name that depends on the tool's process id before it runs. The harness needs to allow this, so the behaviour can be pinned down.

On POSIX, Spawn forks, opens the out and err files in the child, redirects them with dup2 and then execs the tool. The name the tool would once have used for its temporary file ends in its own pid, and that pid is only known once fork returns. Creating the link from the parent after fork races the child, which may already have started writing. Inside the child, getpid() already gives the pid the exec'd tool will keep. So I give Spawn two optional arguments, a prefix and a link target. When the prefix is non-empty, the child calls symlink(target, prefix + pid) before it opens the output files. If that fails, the child exits with 126, which keeps it apart from the 127 used for a failed redirection. Empty defaults leave every existing caller as it is.

Next comes a small POSIX-only wrapper, guarded by !_WIN32 because the Windows Spawn stays untouched. It builds the job the way RunTool does, using ToolArgv with the module. It calls Spawn directly with the link arguments instead of going through SpawnJobNow, which probably has no way to pass them, and then hands the result to Collect. The test that uses it runs an import whose output is planted.png and plants a link at planted.png.part plus the pid, pointing at a victim file. It should pin down that the tool exits 0 and that the victim still holds its original bytes. I still need to check that unistd.h is included here for symlink.